The helpers that copy text into fixed zero-terminated fields and read it back walk the field one byte at a time. Under coverage-instrumented fuzzing, every byte becomes a traced comparison, slowing runs and adding noise. The behaviour must stay exactly the same, but these helpers should cost far less per call.

CopyCut clamps the length to N - 1 and copies with one loop. It then zeroes the rest of the field up to N with a second loop. FieldString counts bytes until the first zero or N. Both are header templates, so they are compiled into the code under test. Under coverage instrumentation, each loop comparison is probably traced on every byte. The harness can mark its own functions as untraced, but these helpers belong to the code being fuzzed, so I can't do the same for them. Handing the byte work to memcpy, memset and memchr moves it into library calls. Those calls are probably not instrumented byte by byte, and they make the code no less clear.

The behaviour has to match exactly. For an empty string_view, data() may be null, so I call memcpy only when n is above zero. memset clears from n through N - 1, the same bytes the old loop cleared. When memchr finds no zero, FieldString returns all N characters, as it does today. This needs the cstring header. Tests should check four cases: text longer than N - 1 is cut and stays terminated, text of exactly N - 1 fits, empty text gives an all-zero field, and a field with no zero reads back as N characters.